The batch tool's run facts copy the unit, scaled blade width, the two edges and the guillotine/cost/fast flags field by field, with names that differ from the report settings. The GUI does the same "what was this result cut with" mapping separately. Each new setting needs edits in several places, and these copies can drift apart. The run facts should hold the run's report settings as one value. Both the batch tool and the GUI should derive a loaded result's options, including the fallbacks for flags that older files lack, in a single shared way.

Right now ReportSettingsOf in this file copies seven members from TJsonRunFacts into a TReportSettings, renaming Unit to UnitText and Cost/Fast to CostOptimize/FastOptimize. WriteResultFiles then builds TLayoutSettings and TLayoutFlags from those same loose fields. FactsOf and LoadResult fill them one by one, and the GUI's LoadedValues repeats the load-to-values mapping with its own value_or fallbacks. I'll replace the loose fields with a single TReportSettings Run member. Then ReportSettingsOf here becomes a copy plus ShowOffcuts. The save path reads BladeWidth, UnitText, the edges and the three flags from facts.Run.

I'm choosing to keep TReportSettings as the carrier rather than a new struct because the report already consumes it. The loaded-flag fallback moves to a shared LoadedOptionValues beside LoadLayoutsFile, which the batch loader and the GUI both call. The GUI seeds only the three flags from the Configure tab, and the rest comes from the file. Whether the facts header may include the report header needs a look. ShowOffcuts inside Run is probably set false there and overridden here.

Tests should pin down that a saved file round-trips blade width, unit, edges and flags. An older file missing a flag should fall back to the current option.